When the studio page posts settings to render, the values it gets back may not match what the module actually did with them. The module's update callback keeps the bilinear and bicubic interpolation boxes exclusive, so the page can end up showing both ticked. A render should report every value as the module left it, using the page's previous values to tell which box was just switched on.

The module's update callback decides which of two ticked interpolation boxes survives. It knows this only by comparing against the values that came before. A render request so far probably carries only the new settings. So the server either has no previous state to give the callback, or it echoes back what the page sent. Either way the page's check boxes can disagree with the frame. What I need is for the request to carry the page's previous values alongside the settings. The server should then run them through the module's update callback the way a host would, and return the resulting values in the reply, in the X-Values header. The page reads that header, so it has to keep that name. I would rather let the module's own callback resolve the conflict than copy its exclusivity rule into the server, so the server never drifts from the module.

A test should post both boxes on with mode 3 in three cases. With bilinear previously on and bicubic off, the reply should be bicubic on and bilinear off. The reverse previous state gives the reverse result. With no previous values, meaning both were switched on at once, bilinear stays. Mode must come back unchanged as 3 every time. The test matches the header with a regex and checks each key's digit. Whether the page script sends "previous" still needs a look.